The line-fault tests do not pin down what a single changed bit does to a Wild or Sokkia reply on a line without parity. The header comment says only the Topcon's check value can catch such a flip, but not which flips get through elsewhere. On a line with parity, the flip test also leaves one bit of each byte untried. I want the tests to state exactly which flips can be misread without parity and to show that the gap is real. What users are told about running without parity must stay true in both directions.

Today the fixture's fault loop takes each good line of each make. For every byte it checks a lost byte, a byte turned NUL and a flipped bit on a parity line, and each must be refused or read as the same values. That parity loop runs `bit < 7`, so the top bit of a byte is never flipped even though it is a real bit on the wire. I will widen it to all eight bits. A flipped top bit on a parity line should arrive marked like any other. Flips without parity are tried only when the fixture asks for them, and nothing describes which of those a Wild or Sokkia reader may accept as other values.

Why the gap exists: without parity a changed bit simply turns one character into another, and neither format has a check value. If the new character is a digit in a place that takes digits, the reader sees a plausible figure. That covers a figure of a value, the unit digit of a Wild distance, or the blank after a Sokkia distance turned into a 0 when the line has two blanks there. A Sokkia distance word has no fixed width. A 0 that ends it, turned into a blank (0x30 to 0x20), shortens the distance and still parses. Anything else, such as a blank turned into a letter or a sign turned into junk, should be refused.

I want a test that checks both halves rather than loosening the existing one. For each good line it flips every bit of every byte with `FlippedOnALineWithoutParity` and reads the result. Each outcome of `Outcome::Wrong` is then sorted. If the received byte is now a digit, or the byte lies inside the Sokkia distance, it counts as an expected misread. Otherwise it goes into a list that must stay empty. Requiring the misread count to be above zero keeps the comment honest: if a later reader change closed the gap, the test would fail and the wording would need revisiting. Without that count, the test could pass while documenting a gap that no longer exists.

I will make it a parameterized suite over three lines: a Wild reply with a negative constant, a Sokkia line with single blanks, and a Sokkia line with double blanks. The double-blank line is what exposes the blank-into-0 case. For the Sokkia lines, the distance ends at the first blank, because both good lines start with digits; for Wild, `distanceEnd` is 0, so only the digit rule applies. The test first asserts that each good line reads right, so a broken fixture fails loudly rather than producing a meaningless sweep. Test names are built from the make and index, and I will add a `PrintTo` for `GoodLine` using `ShownLine` so that gtest prints a readable line instead of raw bytes when a parameter is reported.

The header comment changes to say that only the Topcon check value catches every flip, and that a Wild or Sokkia reply can have a digit turned into another digit. The fuzz harness makes the same claim in its own terms. There, Sokkia is no longer skipped wholesale: a lost byte is skipped only inside the distance word, and a flip counts as caught whenever a Topcon line carries its check value, and otherwise unless it produces a digit or touches the Sokkia distance. The two should agree.

One thing to watch is that `IsDigit` examines the received byte at the flipped position, not the original. A digit turned into a non-digit outside a Sokkia distance must still be refused, and the test enforces that. I am also relying on `Read` giving `Wrong` only for a parse that yields different values; refusals and same-value reads pass silently.